The batch right-hand-side functions (kepler_rhs_batch, cr3bp_rhs_batch, bcp_rhs_batch, the zoh_*_rhs_batch functions and zoh_solar_sail_rhs_batch) build a second buffer of rows for the derivatives, on top of the copied input states. Every call then holds two row buffers of the batch size and pays for the extra allocation and writes. This matters most for large batches. I want these batch calls to give exactly the same arrays and the same errors as today, with no extra result buffer. The value-returning batches (effective potential, Jacobi constant) should behave as they do now.

Each batch right-hand side reads its input into a row buffer with read_rows, then calls batch_map<Row<N>> under without_gil. Each case goes through derivative<N, K, Rhs>, which fills a fresh output row, so batch_map builds a second vector the size of the batch. The batch_result overloads then turn that vector into the array. The states are already a private copy that nothing reads afterwards, so that second vector is pure overhead.

I plan to evaluate in place. Case i reads its own row and overwrites it with its derivative. Then the copied rows become the result, and rows_to_array consumes them directly. The one detail that matters is aliasing. The Rhs kernels take the state as a const span and write through an output span, and they may read the state after they start writing. So I copy the row into a local const Row<N> before the call and pass rows[i] as the output. I drive this with batch_run over index ranges through RangeFn, and I collect per-case failures with FirstError. That way the reported error is probably the one batch_map's batch rule would have chosen, and I need to check that FirstError gives the same case and message as before. A failure from batch_run itself is returned first. A row that failed may be partly overwritten, but the whole result is dropped when an error exists, so that does no harm.

I could keep batch_map and only change how results are written. But batch_map returns its own vector by design, and working against that would be awkward. One in-place helper that is templated on N, K and the kernel also removes the repeated without_gil and take boilerplate from four call sites. The model-specific parts reduce to two callables: parameters(i) and time(i). The Kepler and CR3BP batches return a fixed {mu}. The bicircular batch returns the shared parameters and t[i]. The thrusted batches build thrust_parameters<K> per case. The solar sail builds {alphas[i], betas[i], lightness}. A shared constant lambda supplies time zero for everything except the bicircular model.

state_mu_batch currently deduces its element type from Core with a decltype trick, so one template serves both the right-hand sides and the scalar quantities. I split it. Argument reading moves into a small struct and reader shared by both. The value path uses batch_map<double> and values_to_array. A separate template, keyed on the RhsFn itself rather than on the state_mu_rhs wrapper, takes the in-place path. Once the specs are repointed, both batch_result overloads have no callers. I also wrap the helpers in a models namespace inside the anonymous one, which probably keeps these short names from colliding with other helpers in the file. Every FnSpec then needs a models:: qualification, and the kernels that live outside that namespace, such as zoh_kepler_dynamics, stay unqualified.

The length checks all run before any evaluation and still raise dimension_mismatch: times against rows, thrust and directions against n, alpha and beta against n. An empty batch should pass through batch_run untouched and give an empty array. The other ongoing work that gives cr3bp_dynamics_rhs an unchecked common path does not affect this file, because the kernel's signature and error reporting stay the same.

Tests should check that every batch function matches a row-by-row scalar call exactly, for several worker counts including 0. Where several rows fail, the reported error and case should match what the old behaviour reported. Mismatched lengths should still raise before any work is done, and an empty input should give a correctly shaped empty array. The effective potential and Jacobi batches need the same exact-match check to confirm the split changed nothing there.